The test suites each carry their own copy of the polling helper that waits until a condition holds or time runs out. The copies already differ in pause length and options. Tests should share one definition so that waiting behaves consistently and is maintained in one place.

Today the catalogue test defines `waitUntil` in its anonymous namespace. It polls with a `pauseMs` that defaults to 10, and a pause of 0 makes it call `std::this_thread::yield()` instead of sleeping. Two other support headers define an inline `waitUntil` in `qm::test` that always sleeps 20 ms between polls. All three return false once `QElapsedTimer` shows more than `ms` elapsed. Because the copies drift apart, a fix to one is easily missed in the others.

I will move a single definition into a shared support header and include it everywhere. The catalogue test then picks it up with `using qm::test::waitUntil`. The shared version has to keep the optional pause, including the yield-on-zero case, because some catalogue callers probably pass it. I still need to settle which default pause to keep. Callers that relied on 20 ms or 10 ms may need checking, and any caller that needs tight polling should pass its pause explicitly. It also needs a look whether the `QElapsedTimer` and `QThread` includes in the old headers are still used. Existing timing-sensitive tests should pass unchanged.